The guard against writing a host file over the mounted disk image or drive, which ends with "NAME is the mounted disk", is coded separately for READ and for DIRECTORY output. The names ASCII, image and byte that READ and WRITE use in their messages are also kept twice, in two different forms. Copies like these drift apart, so a later change to the wording or to the transfer modes would have to be made in several places and could easily be missed in one. I want one shared refusal and one shared mode naming. Messages and behaviour should stay exactly as they are.

The READ side has a local helper, RefuseMountedDisk. It takes the host output path, quotes it so that IsMountedDisk accepts it as it stands, and reports "%s is the mounted disk" with the unquoted host name. DoDirectory does the same check inline on param2 with the same message text. For mode names, READ indexes a static kModeNames array by casting the TransferMode. WRITE has its own ModeName switch. The array cast is the weaker of the two, because it silently depends on the order of the enumerators.

I'll move the refusal next to CheckMounted and CheckWritable in the mount code and declare it in the header. It will take the path in the form IsMountedDisk wants, so each caller decides how that path is prepared. ExportFile then quotes HostOutputPath's result itself and keeps the comment about why. DoDirectory can pass param2 for both arguments, because the helper unquotes the shown name. In DoDirectory, shownName is then computed only after the refusal, and that is harmless since the helper builds its own text. For mode names I'll keep the switch form, which the compiler can check against the enum, and move it out of the anonymous namespace so it is public. READ's array and WRITE's ModeName both go. Along the way, DoWrite can pass flags.mode directly instead of copying it into a local first.

Nothing visible should change. A test should pin down a few things. READ whose destination is the mounted image is refused with "NAME is the mounted disk" and leaves no file behind. DIRECTORY with an output file naming the mounted disk gives the same message. "read X into ASCII/image/byte file Y" and "unable to read image file ..." keep their exact mode words. A quoted host name should appear unquoted in the refusal in both commands.